A scripted or headless run can set controls and choose a mode, but it has no way to press a button or menu item such as the TCP/IP setup or starting the GPS. Some runs need those presses before recording begins. The command line should accept such presses by form and control name. They should run in the order given, after the settings and before the mode choice and Start.

Today parseCommandLine knows --home, --set, --task, --start and a few other options, so a user can only set values. I am adding a repeatable --click FORM.Control option that appends to a new clicks vector in CommandLine, keeping the order given. The check is deliberately shallow. The value needs a dot that is neither the first nor the last character, so "FORM1." is refused with a message that shows an example, and a bare --click fails the value check. Whether the form and control actually exist is left to the runner, which resolves every key through clickTarget before startup and exits with code 2 if one is unknown. The parser knows nothing about the program's controls.

The help text has to say where the clicks fall in the sequence: after --set, and before --task and --start. The runner enforces that by queuing the presses on the command path ahead of the mode and Start presses. Tests should check that both the "--click X" and "--click=X" forms are collected in order. They should also check that an empty control part and a missing value both produce errors.